Saving fails when the target file's name is very long. The temporary file created beside the target takes the target's name plus extra characters, so it can exceed the file system's name limit. Saving should work for any target name the folder accepts.

Right now ReplacingFileWriter builds its temporary path by putting a dot in front of the target's filename and a ".XXXXXX" suffix after it, then hands that to mkstemp. That adds eight characters to the name. If the target's filename is already near the per-component limit, the temporary name goes over it, mkstemp fails, the constructor returns early with temp_ unset, and the save can't go through. A name the folder accepts as a target should never make the save fail.

I'll keep the temporary file in the target's parent directory, so the final rename stays atomic on the same file system, and keep it hidden so the file dialog doesn't list it. The only thing I'm changing is to use a short fixed prefix, ".orv-save.XXXXXX", so the length no longer depends on the target's name. Putting the file in a system temp directory would avoid the problem too, but then the rename could cross file systems and stop being atomic, so I'm not doing that. Two saves in the same folder still get distinct names because mkstemp fills in the random part. A test should save to a target whose filename is close to the maximum length and check that the contents land there and no ".orv-save." leftover remains in the folder.